RestoreSpinner and ActivityIndicator each carry their own copy of the same frame-timer logic. Each reads reduce-motion, falls back from the environment clock to the steady clock, and starts or stops a timer on show and hide. The two copies can drift apart, and RestoreSpinner's header still exposes those internals. I want one shared piece that does this job, with both spinners behaving exactly as they do now.

Today RestoreSpinner keeps a Clock pointer, a reduceMotion_ flag and a QTimer. It subscribes to the environment's ReduceMotion onChanged, and in showEvent and hideEvent it calls updateTimeline. That runs the timer only while the widget is visible and motion is not reduced. ActivityIndicator repeats the same pattern almost line for line. One small difference: RestoreSpinner sets Qt::PreciseTimer and checks isActive before starting, while ActivityIndicator does neither. So the fix is to give both a SpinnerTimeline child, built with the widget and its frame interval. It owns the timer, the clock and the reduce-motion state, and it is wired through follow(environment). Subclassing a common spinner base is the other option the code suggests, but it would tie together two widgets that otherwise differ in how they paint and size themselves.

In this header, the QTimer include, the show and hide overrides and updateTimeline all go away. reducesMotion and isTurning stop being inline and become out-of-line functions that delegate to the timeline. angle() still returns 0 under reduced motion. ActivityIndicator's constructor that takes no environment should still tick on the steady clock. Tests should pin down that isTurning is false while hidden or under reduced motion, and that toggling reduce-motion at runtime stops or starts the frames.